When the updater cannot copy a file, today it often does not notice. A source it cannot open, a destination it cannot create (a folder of that name, a read-only file), or a folder it cannot make or enter is skipped, and the run still reports completion. The error names only the bare file ("tool.dll"), not where it lives, and a quiet run shows nothing. The new version is also recorded over an incomplete installation, so the patch is never applied again. Every such failure should count, the message should give the path ("Bin\tool.dll", "Kivra_Pak\b.txt"), the player should always see it, and the old version should stay recorded.

Right now `CopyFile` has three ways out that matter. When `UpdatePack.OpenFile` fails it returns -1 without recording anything. When `Destination::Open` fails it closes the source and returns 0, which reads as success. Only part-way failures, unsafe names and folders past the depth bound reach `RecordFailure`. In `CopyTree`, a folder where `mirror.Enter` fails, or where `UpdatePack.ChangeDir` into it fails, is passed over in silence, and its whole subtree goes with it. `CopyPackVersion` ignores what `CopyFileToPack` returns and sets `copied = true` anyway. So `transfer.failedCopies` undercounts, and the caller records a version the installation does not actually have.

The fix is to make each of those paths count. A source that cannot be opened and a destination that cannot be made both call `RecordFailure(source)` and return -1. `CopyFile` probably runs only in the copying pass, so it does not need the `copyingPass` guard that `CopyTree` uses. That still needs a look. In `CopyTree`, a failed `Enter` and a failed `ChangeDir` call `RecordFailure(find.name)` under that guard, so the counting pass stays silent. `CopyPackVersion` returns true only when the copy returned 0. On the caller's side, `CopyPackVersion` runs only when `failedCopies` is zero, and the failure message is shown even in a quiet run. I am also giving a missing game directory its own message.

For the path, I could thread a prefix argument through every `CopyTree` recursion and into `CopyFile`. But the walk already keeps its state in `transfer` (`depth`, `copyingPass`), and `RecordFailure` is called from several places with just a name. So I am keeping a `walkPath` buffer in `TransferState`: each folder name followed by a backslash, appended on entering and trimmed on leaving. `RecordFailure` then formats `walkPath` plus the name into `firstFailedFile`. Only the first failure is formatted. I am also changing it to return early once the count is non-zero, which reads more clearly. `ResetTransfer` has to clear `walkPath` too, or a second run would start with stale folders in it.

There are some edge cases. `EnterWalkPath` uses snprintf bounded by the space that is left, so a deep path truncates instead of overflowing the 260 bytes. Truncation could leave `walkPath` without a trailing backslash, so `LeaveWalkPath` drops one character and then walks back to the previous backslash or to the start. That keeps enter and leave balanced for normal names, and when the buffer is full it at least never underflows. The push and pop surround only the `CopyTree` call inside the successful `Enter` branch, matching `depth`. A folder that fails to be entered is recorded by its own name at the parent's path, which is correct. `CopyPackVersion` pushes "Kivra_Pak" itself, so a version-file failure reads "Kivra_Pak\...".

Tests should pin the new message text: the full-disk and /dev/full cases now expect "(Bin\big.dat)" and "(Bin\tool.dll)". They should also cover these cases:
- a destination blocked by a folder of the same name
- an unreadable source
- a folder that cannot be created
- a quiet run that still prints the error

Each should end with no "Update is completed.", a non-zero status, and the game pack's version file still holding the old version.